The consultation window, the manual and the search tests all reach into the shared application state directly. They set the open database handle, check whether leftover recordsets such as rs3 or rsMain are open, and read ContestoManuale to learn which manual topics to offer. The state should hold the price list as a single object that knows whether it is open and can be closed. That way windows stop passing information through global fields and the tests stop depending on them.

Today the consultation tests assign state.dbPrezzario from the fixture folder and call dbPrezzario.Close() to force an engine failure. After that failure they assert that state.rs3 is no longer open. The "Informazioni" test also checks that opening the manual left ContestoManuale set to "Albero". Those assertions describe how the window works inside, not what the user sees. They only hold because every window shares raw recordsets and a context string through AppState.

I want AppState to expose the price list as core::PriceList, built from whatever folder.open() returns and offering close() and isOpen(). Once the windows no longer keep their own recordsets in the state, rs3 has nothing to report, so I drop that check. For the manual, the window that asks should pass the topics it wants, and the manual tests already move to a Topics argument on showModal. That makes the ContestoManuale check in the consultation test meaningless, and it goes. The test still requires that manualeRequested fires exactly once, which is the behaviour that matters.

In the failure test I close the price list, click a chapter, and expect exactly one message containing "non è aperto" and no override cursor left behind. I then reopen by assigning a new PriceList and check that the same click fills txtCapSel and the article list. That confirms reassigning a new object restores a working state. The large-section size test just needs the same construction. The main-window tests probably need to check that the load opens the price list and the close closes it.